Text from the transmitter in the status bar's free-text field can still widen the window or make the status bar taller, and the other status fields may interpret markup in what they display. Every status field should show its text literally, and long or garbage text must never resize the window.

Today each status field is a bare QLabel that buildStatusBar puts straight into the bar. The fields with a designed width get a minimum width. The stretching one, Mess, gets its Ignored horizontal size policy and plain-text format elsewhere, in setupLink, and PlayMemo gets plain text there too. The remaining labels keep automatic text format. Also, the label whose text is untrusted is the very widget the bar lays out, so the bar probably still reads that label's size hints when long text arrives.

I will create each label without a parent, set it to plain text, and wrap it in a new StatusField owned by the bar. The minimum width or the Ignored policy then goes on the wrapper, and the wrapper is what the bar adds. The lambda still returns the label, so callers keep calling setText on it. With that, the size and format setup in setupLink can go. The control-byte-to-space replacement stays there, because it keeps Mess on one line. A test should set a long Mess text containing line ends and markup and then check that the window width and status bar height are unchanged and that the text appears literally.